The shortage report (F12) writes the current moment into V_MV_FALTANTES as day-first text such as "07/10/2005 14:03:22". A server that reads dates month first stores 10 July instead of 7 October, and a real DATETIME column may refuse the text or misread it. The moment should be written so that every supported engine reads it the same way, whatever its language or date-order settings.

Today ShortageReport builds its INSERT by quoting Variant(Now()).ToText(), which is the locale's day-first text. The date order is then left to the server. SQL Server under us_english, or an Oracle session with a different NLS_DATE_FORMAT, reads it wrongly or rejects it. Escaping is not the problem here. The problem is the format, so the fix belongs with the connection, since only the connection knows which engine it talks to. I'll add DB_Dll::DateTimeLiteral(const Date&). For Oracle, detected by "ORACLE" in gConnString or by SqlDialect() being Oracle, it returns TO_DATE with an explicit YYYY-MM-DD HH24:MI:SS mask. SQL Server gets 'yyyy-mm-ddThh:mm:ss', because the T form ignores DATEFORMAT. Every other engine gets 'yyyy-mm-dd hh:mm:ss'. I won't extend SQLValue instead, because it only adds quotes and escapes around text and has no knowledge of the engine.

A text column now holds the ISO text, so the existing F12 test expectation changes to "2005-10-07 14:03:22". I want a unit test that covers each branch through RecordingEngine. It should include an OraOLEDB string whose dialect reports Other, so the connection-string check is pinned down, and a plain DSN reporting Oracle. I'll also add a SQLite test with a DATETIME column on 7 October. A swapped day and month would show there: strftime must give "07 10 2005" and the recordset must read the value back as the same Date.